When a wipe of free space meets a fill file (PGWTEMP) left behind by an earlier run, the error it reports is ERROR_ALREADY_EXISTS, the code of a rename. A create-new that finds a file already there gets ERROR_FILE_EXISTS (80) from the system, and callers should see that honest code. The leftover file must still stop the wipe and stay untouched. The COM control's ClearFreeSpace should be checked for this on a real drive.

Today Win32Platform's CreateFillFile calls CreateFileA with CREATE_NEW. On any failure it returns LastError(), which probably maps a "file exists" failure to err::kExists (ERROR_ALREADY_EXISTS). So a leftover fill file shows up in OnError with the rename code, not the code the system gave the create-new. I'll add a separate err::kCreateExists, set to ERROR_FILE_EXISTS on Windows and EEXIST elsewhere. CreateFillFile returns it when GetLastError() is ERROR_FILE_EXISTS and keeps LastError() for every other failure. I won't redefine kExists, because rename paths still rely on it. The platform contract, Win32 and free-space engine tests that expect kExists for a leftover need to expect kCreateExists instead.

In the COM harness, when a drive is given, I'll first write a PGWTEMP of 10 bytes at the drive root. Then I'll call ClearFreeSpace and check three things: it returns FALSE, at least one OnError (id 2) carries ERROR_FILE_EXISTS, and the file still exists. I'll use find_if, not the first event, since there may be other events around the error. After that I delete the leftover so the real wipe that follows starts clean.